The screenshot reader can only talk to the instrument over the single program-wide USB link. Its tests have to open and close that global link around every case, so they depend on shared state and cannot run against a link of their own. The screen read should instead take the link it is handed, in the same way the download code now does.

Right now readDeviceScreen takes only the 1024-byte reply buffer and calls device::readScreen on device::programLink(). In the tests, the Link helper opens the shared link with openSimulatedLink and closes it with CloseUSB in its destructor. Every test is therefore tied to the one global connection, and a forgotten close in one test could leak into the next. The download tests and the zor-tool import path are already moving to a device::UsbLink that each caller owns. The screenshot path is the odd one out.

My plan is to give readDeviceScreen a UsbLink& parameter and add screenReaderOver(link). It returns a ScreenReader callable that captures the link by reference, so callers that hold a reader can keep the one-argument shape. I am not keeping a hidden default to programLink(), because that would bring the global back. The test helper now owns a UsbLink member and opens it with a SimulatedBackend. I drop the destructor and let the UsbLink member clean up when it is destroyed, which probably means it closes itself; I still need to check that. The member order matters because the instrument must outlive the backend. The tests should confirm three things. Command 6 alone fetches the exact 1024 bytes through the reader. The no-instrument case and the failed-transfer case both return their status through the explicit-link call. The instrument's recorded commands show no extra traffic.